The replicates command processes several titration files and tabulates their equivalence points, but it has no way to limit the search to a volume range or to choose which points get reported. It also stays silent when an evaluation is doubtful. It should accept the same --window and --select options as the processing command. Whatever was doubtful about each file's evaluation should appear in the table's notes, so users comparing replicates can trust or question each file's result.

Right now RunReplicates hands ParseArgs a fixed list of value options: criterion, end value, interpolation, grid, filter and strength. Passing --window or --select to it is therefore probably rejected as usage. The shared option reader, ReadProcessingOverrides, is gaining parsing for both options, along with an evaluation notice in the file outcome. That means this command mostly needs to accept the two words and pass them on, instead of parsing them itself. FileOutcome now carries a fourth member for the notice, so where this file brace-initializes a Replicate's outcome from a FileNames problem, it needs an empty notice added, just as the batch path does.

PrintTable currently writes notes for failed files, for files with no volumes, and when the files found different numbers of equivalence points. I'll append a line for any file whose outcome.notice is non-empty, in the form name, colon, notice, passed through TabFieldText like the other notes. It goes after the failure and no-point checks rather than replacing them, so one file can produce both lines. Whether PrintJson here should also emit the notice still needs a look. A test should run replicates with --window and --select and check that both are accepted. It should also check that a file whose point sits at the window's edge gets a notice line, and that an unreadable file still gets its reason with no stray notice.